The command bar cannot enable or disable its tool buttons. Code that sends TB_ENABLEBUTTON or TB_ISBUTTONENABLED to the bar, as it would to a toolbar, gets no result. It also has no way to call this directly. A disabled button should look faded and do nothing when tapped. The app needs to ask whether a button is enabled, and needs a false result when the bar has no button for that command.

Today CCommandBar handles only TB_SETTOOLTIPS and WM_DESTROY in its message map. TB_ENABLEBUTTON and TB_ISBUTTONENABLED get no special handling. The buttons_ entries already carry a command and an enabled flag, so the state has a place to live. What is missing is something to change it and to push the change to whatever draws the bar. I'll add EnableButton and IsButtonEnabled as public members. The message handlers OnEnableButton and OnIsButtonEnabled only unpack their arguments and call them, so callers in the MFC style and callers that send messages both work. I'll also declare the two message constants beside TB_SETTOOLTIPS in the header. For TB_ENABLEBUTTON, wParam is the command and LOWORD(lParam) says whether to enable, as the toolbar convention does.

A command can appear on more than one button, so EnableButton updates every match instead of stopping at the first. It returns FALSE when none matches. Only when one matches, and only if Frame() gives a window, does it call zorun::EnableCommandBarButton. It probably has to tolerate a bar that isn't attached yet. IsButtonEnabled returns FALSE for an unknown command, so a missing button and a disabled one give the same answer. Tests should cover enabling and disabling by message and by call, an unknown command returning FALSE, the LOWORD masking, and that a disabled button sends no command when tapped.